The header and sources of the Dorla processor don't match the formatting the rest of the codebase is moving to. Template declarations are split over two lines, long declarations run past the column limit, and `! x` has a space after the negation. Reformat consistently with no behavioural change, so later diffs stay readable.

The private section of the processor header has two formatting problems. The `processSamples` template is declared with `template <typename Sample>` on a line of its own, while the sibling files are putting short template heads on the same line as the declaration. Separately, `processDryDelay` runs past the line limit with all five parameters on one line. The fix is to join the template head and wrap the parameter list, aligning `writePosition` under the opening parenthesis. It's purely cosmetic. Signatures, `noexcept` and member order stay exactly as they are.

This has to go in together with the implementation file and the tests. There the same rules join the template heads, move `&&` and `+` to the line ends, drop the space after `!`, and re-indent the lambdas. I'm not hand-editing selectively, because a partial reformat would just churn again later. No new test is needed. The existing block-processing, torture and concurrency suites should pass unchanged, which confirms nothing semantic moved.